Several source files each carry their own private copy of the same small text helpers: trimming characters of code 32 or less from both ends, ASCII-only upper-casing, and case-insensitive list lookup. The language-file reader in the text table has its own trim copy too. These duplicates can drift apart. We want one shared implementation used everywhere, with parsing behaviour unchanged.

In the text table, Apply_Language_Text uses a local Trim_Control that skips characters whose code is 32 or less at both ends. It trims the whole line before checking for the "STR" prefix, trims the index field before To_Decimal, trims the text after the '=', and trims again after cutting at a "/#/" comment. The same function is repeated in the version check. The OPC UA domains file has an identical Trim_Blanks, which is declared in its header. So there are several copies of one rule, under two different names. Upper-casing a..z and case-insensitive index lookup are duplicated the same way in other files.

I'll move these helpers into one common ASCII text header and include it here. The trim semantics match Trim_Blanks exactly, so I'll keep the existing public name, Trim_Blanks, rather than invent a third one. Once the old declaration leaves the OPC UA header, any other caller that relied on it will need the new include, and that still needs a look. A test should pin down that blank lines, tabs and trailing control characters are still trimmed, that the index field tolerates surrounding spaces, and that a value made only of a "/#/" comment is still skipped.